Queuing a quad with nothing to finish still goes through the general path that takes a finishing step: every quad pays for it, and the device map, surface packing and off-screen test run one corner or field at a time. I want a cheaper way to queue a finished quad that stores exactly the same bytes as the general form, down to the bit, across screen-texture quads, screen-size changes, open quads, swapped layers, and scaled, fogged or hidden cells. Queuing is per quad and hot, so any drift between the two forms would show up as rendering differences.

Today a quad that needs no finishing is queued through `queue_finished` with an empty finish, or through `queue`, which hands back the slot and leaves the cell's newest quad open. Either way, each quad runs the general machinery. `device_transform` checks the screen size inline per quad, and the device affine is applied to each corner through `ktAffine::apply_x`/`apply_y`. Packing texture coordinates and colour lives out of line in the quad pool's source. For a path that runs on every quad, that is more work than the common case needs.

The plan is a quick form that takes the common case directly and hands anything unusual back to the general path. In the scene source I split the size check into `device_is_current` and keep the device factors broadcast into lanes through `set_device`. That lets four corners be mapped at once with SSE, and `corners_outside_view` tests whether all four fall beyond one view edge. The mapping must do the same multiplies and adds in the same order as the scalar `apply_x`/`apply_y`, or the results could differ in the last bit. The plain-surface packing moves inline into the pool header as `store_plain_surface`, with the extra record split into `store_quad_extra` for the few quads that need one.

I could write a separate, simpler queue with its own rules instead of deferring to the general path. That would let the two forms drift. The quick form only pays off if it is indistinguishable, so wherever it is unsure it falls back rather than reimplementing.

The edge cases are where it hands off. Screen texture coordinates go to the general path. So does a screen size that changed under the scene, since the cached map is stale until refreshed. The frame's first quad goes there too, as does a cell whose newest quad is still open. Layer swaps (including one past the layer count, which is clamped to the last cell), scaled, fogged and hidden cells, and out-of-range layers or sub-indices must all land the same way in both forms. The collected runs' filters follow each cell's count of translucent quads, so that count has to be kept identically too.

The chunk allocation also moves to 2 MB-aligned memory with a huge-page hint, because queuing and the build walk chunks in different orders. Chunks stay trivially destructible, so freeing is a plain `free`.

The test drives two identical scenes, one with the quick form and one with `queue_finished` and an empty finish. It feeds 600 random quads, giving world-space ones positions in ±900 so some are culled. It changes the emulated size at 200 and clears it at 400. About one in ten quads goes through `queue` in both scenes and is left open, with a colour tweak. It asserts that each call's result agrees and that the stored count lies strictly between 100 and 600, so both culling and storing are exercised. It then collects both scenes and compares the run filters, the quad counts, and every loaded quad bit for bit.